The main menu can't be used without a mouse. Its image buttons and clickable labels never take keyboard focus, so Tab skips them and Enter or Space do nothing. Every menu entry should be reachable with Tab, run with Enter or Space, and visibly marked while focused.

Right now MainMenuWindow::AddButton gives each ImageButton Qt::NoFocus. MenuLabel, a QLabel with a pointing cursor, only reacts to mouseReleaseEvent. So the keyboard can't reach any entry. I'm switching both to Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a focus frame behind. MenuLabel gets a keyPressEvent that emits clicked() on Return, Enter or Space. For buttons, Space already works through QAbstractButton. Return is different, because the menu's keyPressEvent catches keys, so it has to click the focused visible QAbstractButton there. Focus also needs to show. ImageButton::paintEvent draws its own face, so the style's focus rect probably never appears. I'm adding two nested dotted rectangles, one light and one dark, offset one pixel, with antialiasing off so the dots stay crisp on both light and dark pictures. They go after the text and before the key hint, which returns early when empty. MenuLabel gets a single dotted frame in its WindowText colour.

The test should walk Tab to each named entry in turn, press Return, Enter or Space, and check that exactly the expected action or help page runs.